When a list is deleted while one of its editors is showing a question, such as whether to save, the editor is closed out from under that question. Nothing warns the user first. Deleting should ask beforehand, even if confirmation was meant to be skipped, and explain that the editor's unsaved changes are lost. It should delete nothing unless the user agrees. If the user agrees, the editor should close cleanly without saving.

Right now, deleting a list walks over its editors, sets "doNotSave" on each and calls close(). The main window does this for local lists and the global-deletion window does it for global lists. WorkerShowsSheet only tells whether a window has a visible modal child window. If an editor is already inside its save question, that question runs its own event loop, so calling close() on the editor underneath it is fragile and gives the user no warning. I'll split the child scan into a helper, sheetsOf, and keep WorkerShowsSheet as a check that the list is non-empty. CloseEditorOfDeletedList sets doNotSave, closes each sheet (which returns as Cancel), then closes the editor. Both deletion paths call it instead of their inline loops. EditorWaitsExplanation gives them shared wording to append to their confirmation.

The callers also need changes. listsDelete has to force the confirmation when any editor waits, even with skipConfirmation. The global window should collect the names of waiting lists and ask before deleting. A test should open an editor with a change, bring up its real save question, and then trigger deletion. It should check that Cancel deletes nothing and leaves the question up, and that Delete removes the list and closes the editor without saving.